The tests launch helper programs and read reference files using paths fixed at build time. If the build tree is moved, or the tests are run from another place, they can no longer find these things and fail. Paths should be found relative to where the running test program is, so the tests work wherever the built tree ends up.

Right now runServerInit starts the tool with QStringLiteral(JZ_SERVER_INIT). That is a path the build system writes into the test at compile time, so it only works while the tree stays where it was built. The same pattern shows up elsewhere. The import, storage and sharing drivers, the backup tool, the program copied by the locale test, and the reference directories used by the golden-file checks all rely on baked-in locations. The Golden helper even walks up from JZ_TEST_DATA_DIR with "/../../data/".

I'll add one small helper in a shared testpaths.h, besideTestProgram, and use it everywhere. It turns a location into one relative to the running test binary. This is better than patching every call site on its own, or sticking with the hardcoded paths. For this to work, the build definitions probably need to pass JZ_SERVER_INIT, JZ_REFERENCE_DIR and the other values as relative paths. That still needs a look. A good test builds the tree, moves it, and runs it: the helpers must start and the golden files must still match.